Several benchmark tools each carry their own copy of the code that runs a measurement in a fresh child process and passes the result back to the parent. The copies have already drifted apart: one flushes stdout before forking and the others do not, they judge the child's exit status differently, and they print slightly different failure messages. Any fix has to be made in several places. I want one shared way to run a measurement in a child, with the same failure handling everywhere, so the benches stay consistent and are easier to read.

Right now MeasureInChild in this bench opens a pipe and forks. The child builds an Office and a Run in an inner block, measures either the builder or the parts for "first" and "second", and writes the whole Measured struct raw into the pipe before calling _exit. The parent reads exactly sizeof Measured, closes the pipe and waits for the child. It gives up with "bench: the measuring process failed" when the read came up short, the status is non-zero, or measured.failed is set. The other benches repeat this pattern almost line for line, but with small differences: the list export bench calls fflush(stdout) before the fork and checks WIFEXITED and WEXITSTATUS, while this one compares the raw status to zero.

I will move the fork, pipe, write, read and wait into a shared helper, vatrix::bench::InChild. It takes a callable, runs it in the child and returns its value to the parent. In this file the lambda keeps the same measuring body and returns measured. The sys/wait.h and unistd.h includes then go. Office and Run now live for the whole lambda, so they are destroyed when it returns and probably before the helper writes the result. That matches the old inner block.

The helper should probably handle a short read or a bad exit by itself, since the callers stop checking for those. That leaves only the measured.failed check here, with its existing message. The helper sends the value as raw bytes, so Measured, Times and Sample must stay trivially copyable. That is worth a static_assert in the helper. It should also flush stdout before forking for every caller, so buffered output is not printed twice. A test should check three things: a value round-trips intact, a child that exits non-zero or writes nothing makes the parent fail, and run.ui.failed still makes this bench exit with status 1.